The windowed game always draws the same way. On machines where the GPU renderer is not really accelerated, or where the automatic choice is wrong, players have nothing to steer it with. They need a drawing choice (automatic, GPU or software) that they can set from the keyboard settings page and that is kept in the configuration file. It should take effect at the next start. A --renderer option on the command line should override it for one run. Older configuration files, and readers that know only the eleven values, must keep working.

Today the configuration file holds a header, the eleven comma-separated values, and then tagged lines for keys, focus, window and language. load_extra_lines walks those tagged lines, resets each extra field to its default before reading, and ignores tags it does not know. write_config builds the text from fixed buffers, and the language block is the last one written. load_config opens the player's file, falls back to the shipped one, skips the header, reads the body into a buffer and parses it. Nothing says how the game should draw.

The renderer has to be known before any picture is made, but the full load_config does more than that. It reports problems, sets saved_config and may print "readError". The early read also needs the player's folders, so in main it can only happen after platform::init. So I split the open-and-read part of load_config into read_config_body, which returns the size, or -1 when neither file opens. load_config keeps its behaviour on top of it. A new read_renderer_setting reads the same body and scans only for the renderer tag. It takes no other state and reports nothing. That way the early read and the full load read the same file in the same way.

For the format I follow the existing tags. The tag line is "/renderer auto,gpu,software" and only the first 9 characters are matched, like "/keys" and "/window", so the names after it are just for people. The value goes on the next line as an integer in enum order. parse_renderer_line uses atoi and accepts 0 up to but not including RENDERER_CHOICE_COUNT. Anything else gives RENDERER_AUTOMATIC. A tag with no following line also gives automatic, in both readers, and load_extra_lines resets config.renderer to automatic before its scan. A trailing "\r" needs no special care here: the tag match uses a prefix, and atoi stops at the first non-digit. Older readers that know only the eleven values skip the unknown tag, and a file without it still loads with defaults.

Writing puts the language and renderer blocks into one buffer that follows the window block. The outer text buffer stays at LINE_BUFFER * 6 with the same five-piece format, so I am adding no new piece. The extra bytes are small, but I should make sure that buffer still fits the worst case of keys plus window. The comments at the top of the file and on load_extra_lines need to name the language and renderer lines too.

Other places change with this. Config gains a renderer field that is taken at the next start. The keyboard page gains a row that edits a working copy of it and copies it into config when saving. In main, --renderer sets options.renderer. Without that option, the value from read_renderer_setting decides, and platform::reopen_renderer runs when that value differs from what init opened with. Headless always draws in software, so there the setting should not matter, but how reopen_renderer behaves when headless still needs a look.

A test should write a base file plus each of several tails and check that both read_renderer_setting and load_config give the same choice. The tails are: no tag, a valid software line, a bare "/renderer" with CRLF line endings and gpu, an out-of-range 3, and a tag with no value. The test should also check that earlier tagged lines such as pause_on_focus_loss still parse. Finally it should save a GPU choice and read it back early, to show that a save keeps the choice.